The test helper that answers the folder chooser in the xcopy dialog tests is flaky under Wine 8. The chooser sometimes opens on its initial folder after the test has already picked one, so the test's choice is silently replaced. A single WM_NULL round trip is meant to prevent this, but it does not. The helper should make sure the chooser really shows the intended folder before pressing OK. Separately, the "folder that is gone" case depends on deleting a directory while the chooser is open, which is racy. It should be replaced with a deterministic case where the chooser's folder cannot be shown in the target tree.

Right now ChooseInTarget waits for the chooser window and sends it a WM_NULL with SendMessageTimeoutA, on the theory that the chooser's loop has applied its initial folder once that message returns. It then sends a single BFFM_SETSELECTIONW with the wanted path and clicks OK. On Wine 8 this ordering is not guaranteed. The chooser can still put its starting folder over the selection, so OK confirms the wrong folder and later assertions about the target tree fail for a reason unrelated to the dialog under test.

I don't want to guess at another synchronisation point in the chooser. The sound thing is to check the visible result. The chooser's own tree control is dialog item 14145. I'll repeat BFFM_SETSELECTIONW inside support::WaitUntil. After each send I read the caret item with TVM_GETNEXTITEM/TVGN_CARET and its text with TVM_GETITEMW, and stop once the label contains the last path component. I match by substring, not equality, because item labels may carry more than the bare folder name. I take the leaf as everything after the last backslash. If the chooser never gets there, an ASSERT with a clear message beats a wrong answer. The WM_NULL trick can go.

That check breaks the old "gone folder" case. That case created D:\Weg and deleted it in beforeAnswer, after the selection. Deleting before the selection is confirmed is racy anyway. I still want a case where the chooser returns a folder the dialog's target tree cannot show. The replacement is a parent directly under D: whose name is 254 'x' characters, with a child y. The chooser can select D:\xxx…\y, but the dialog's tree cannot list the parent, because listing it would go past the path limit. So the expectation stays the same: TargetIs(dialog, nullptr), nothing selected. That no longer depends on timing. The directories have to be created through the \\?\ prefix with CreateDirectoryW, because the plain path is too long.

One edge case worries me. The chooser itself has to be able to select that deep path, or my new wait fails. The leaf y is short, so matching it as a substring is fine. But whether Wine's chooser can navigate there still needs a check when I run it. Afterwards the tree must be removed. Since the nested directory blocks RemoveDirectory on the parent, I'll use support::RemoveTree with the \\?\-prefixed path, assuming it handles that form. If it doesn't, it needs a look.

The test should pin down three things. First, cancel leaves nothing selected. Second, a normal choice such as D:\Sicherung lands in the target tree. Third, a chosen folder the tree cannot list ends with no selection instead of a stale or wrong one. The existing calls that follow, which choose D:\Sicherung again, then check that the dialog recovers.